Errors about a font file are thrown with the path only inside the message text. Callers that want to know which file failed, for example to highlight it in the window or report it on its own, have to parse the message. Every such error should carry the offending file's path as its own piece of data.

Today `Exception` is built from a single message string. For the sizing errors in `RoomySize` and `ChooseMetrics`, the path (`tablePath`) is only spliced into the text. The same holds in the preview, sheet, table-check and glyph-insert code. Anything above these calls that needs the file has to dig it out of the wording, and that wording varies. So I am passing the path as a second argument wherever the thrown error is about one particular file. That is `tablePath` here, and `texturePath`, `names.Sheet`, `names.Texture` or `outputPath` where the fault lies in those files. I am not stripping the path out of the message, so the text users read stays as it is.

The `Exception` constructor probably needs a look so that it takes and exposes a path. Plain single-argument throws elsewhere should keep compiling. Callers that show errors can then use the path. A test should throw one of these, say the too-tall glyph boxes in `ChooseMetrics`, and check that the path it carries equals `tablePath` and that the message text is unchanged.